The encoder test covers a damaged hash pair and damaged data, but not an outboard that simply ends early. A truncated outboard is a realistic failure, for example a file cut short on disk, and the encoder should stop at the node whose pair is missing and report that node's parent hash mismatch rather than fail in some vaguer way. I want a test that pins this down. The response test file, and the headers and sources next to it, also drift from the project's formatter output in line wrapping and include order, and they should be brought back in line.

The encoder test already builds a good outboard for a 98-chunk blob and checks three failures: a flipped pair that stops the encoder at TreeNode(47) with nothing of that node written, flipped data that stops it at a leaf, and sinks that fail mid-write. A shorter outboard is missing. The validate tests already build one by dropping the last 64 bytes of the outboard data. In pre-order that removes node 79's pair, the last of the six, and `valid_outboard_ranges` then quietly leaves out that node's two groups. The encoder should have a matching case.

What should the encoder do there? `PreOrderOutboard::load` returns an optional pair taken from a subspan of the data at the node's pre-order offset. This new expectation suggests that a pair past the end comes back as zeros, not as an error or as nothing. I still need to read `load` to confirm this for the truncated buffer. If it does, zeros will not match the hash the parent node 95 expects for its left child. So the encoder should return `EncodeError::parent_hash_mismatch(TreeNode(79))`, the same kind of error as a corrupted pair, and not an I/O error. That is the outcome I want to pin down.

I build the short outboard the same way the validate test does: the good root and tree, with the data vector minus its last 64 bytes. Then I run `encode_verified_ranges` over `ChunkRanges::all()` into a fresh `VectorSink`, reusing the existing reader, assert that it failed, and compare the error. Because node 79 is the last pair in pre-order, everything before it verifies, so the test shows that the encoder gets through most of the tree and stops exactly at the gap. It does not stop earlier and it does not pass over the gap. I could also check how many bytes reached the sink, as the node-47 case does. For this case the node name is what matters, so I leave that out rather than work out the byte count by hand.

The rest of the work is formatting, and the behaviour must stay exactly as it is. The formatter puts a source's own header first and sorts angle-bracket includes with `fmt/format.h` ahead of the standard headers. It also splits the `switch` cases with single-line bodies and wraps lines past the column limit: long `ASSERT_TRUE` and `std::copy` calls, the `find_if` lambda, the ternary for `want_cut`, and a `fmt::format` expectation. Two of the one-line static factory functions in each of the encoder and decoder error structs become multi-line bodies. `PreOrderOutboard::create`'s parameter list and a couple of calls in the outboard builder get rewrapped. The outboard and validate tests get the same treatment, including a re-packed sizes vector and re-aligned trailing comments. One declaration, `encode_leaf`, gets joined back onto a single line because it now fits.

None of this should change any semantics. For each wrapped ternary and each reordered include, I need to confirm that the logic is unchanged. Moving `fmt/format.h` ahead of the standard headers could in principle expose a missing include, so building every affected translation unit is the real check.

After that the whole suite should pass unchanged, with the new case giving node 79. If it reports a different node, or an I/O error instead, then `load` does not handle a short buffer the way the new comment says, and I need to look at that before going further.